Several test files each write their own PNG screenshots straight through libpng and each read ZEMBLA_SCREENSHOT_DIR on their own. That copy-pasted code already drifts, with differing comments about row order. One shared way to pick the screenshot folder and save pixels as PNG is wanted, so that every test behaves the same.

Today the ascii engine test, the read_and_keep helper, the render-target keep() and the two logo writers each fill a png_image and call png_image_write_to_file. For GL readbacks they pass a negative stride so that the bottom-first rows come out upright. Separately, screenshot_path and every keep() do their own getenv on ZEMBLA_SCREENSHOT_DIR. None of them creates the folder, so a path that does not exist yet probably makes the write fail quietly. I am declaring two helpers next to source_path and binary_path in the test support header. screenshot_folder returns the environment folder, creating it when it is missing, or an empty string when the variable is unset. write_png takes 3 or 4 channels plus a bottom_row_first flag.

I am keeping the flag rather than having callers flip rows, because the negative stride already does that cheaply. The logo writers pass false, which keeps the row order of their current stride of 0. Callers then drop png.h and include test_support.h. A test should write a small image both ways and read it back to check the row order, and should check that an unset or empty variable gives an empty folder.